When the register refuses a value because it breaks one of our own rules, the message built from the database's error is assembled piece by piece wherever it is reported. Only the French name of the refused value comes from one place, so the wording can drift between messages. I want one complete French sentence that names the register and says it refuses an impossible value, produced the same way everywhere. The helper that writes rows in batches should also be named for what it does, since it does more than plain inserts.

Today `refusedValueLabel` takes the database's error text and walks `kRules`. It matches either the bare rule name, which is what SQLite's trigger raises, after trimming, or the name wrapped in double quotes, which is how PostgreSQL reports its constraint. On a match it returns only `rule.label`, the French name of the value. Every caller then has to build the rest of the sentence around that label, and this is where the wording can differ from place to place.

I'll replace it with `refusedValueText(databaseText, quotedRegister)`. It keeps the same two matching rules and still returns an empty string when the text is not one of our rules. On a match it returns the whole sentence, starting "Le registre des baux ", then the register, then " refuse une valeur impossible (" with the label after it. The caller passes the register already quoted, and the function inserts it as given. That keeps one decision out of this helper: how a register's name is quoted, which the callers probably already settle elsewhere, for example with « ». The header comment needs to say this. Every former caller of `refusedValueLabel` still needs a look, so that each one now uses the finished text instead of wrapping the label itself.

In the same pass I'll rename `insertRows` to `writeRows`. It takes a head, a row template and an optional tail "for a statement that joins a list of values". So it can build statements that are not plain inserts, probably the statement that sets each lease's new rent after the history rows. The name should not claim inserts only. Its behaviour, its parameters and the `onRows` stop rule stay as they are. The call sites in `writeRevisions` and `copyTable` move to the new name, and the formatter's re-wrapping of nearby lines comes along with it.

A test should cover `refusedValueText` with a bare SQLite name that has surrounding whitespace, and with a PostgreSQL message that carries the quoted constraint name. Both should give the full sentence containing the register exactly as passed. An unrelated error should give an empty string. A name that appears without quotes inside a longer PostgreSQL message should also give an empty string. The existing batching tests should still pass once they call the renamed function.